The trace command's `--profile` output and the dump command both turn printer replies into a printer file, but each does it with its own code. How a text keeps its bytes beside their reading, how a page group's two lists become rows, how parameters merge limits and values, and how an EDS image is split from its checksum are all written twice. The two can silently drift, so a profile written from a trace could differ from a dump of the same printer. Both should build the file the same way, with trace's output left as it is.

Trace today has its own `TextOfReply`. It builds a `printerfile::Text` from the reply bytes and adds the UTF-8 reading when `DecodeText` succeeds. Its `LoadDocument` then rebuilds by hand most of what the dump side already does. It strips the last 4 bytes of the EDS reply as the stored checksum with `ReadLe32`. It walks the limits and values in parallel and uses `std::tie` to copy min, max and default. It sets `limitsCount` or `valuesCount` when one of them is shorter. It fills each group's rows from the param and base lists, and records `lists` only when the counts or sizes differ. The dump code does the same work for its own records. That duplication is the real problem: a fix on one side will not reach the other.

I want to move that work into shared helpers beside the dump code and declare them in the shared header: `PrinterText`, `GroupOfLists`, `PutParameters` and `EdsOf`. Dump's `TextOf` already has the same shape as trace's reader, so it becomes a thin call to `PrinterText`, and trace drops `TextOfReply` entirely. I considered keeping trace's version and having dump call into it. But trace's helpers live in an anonymous namespace and take raw bytes plus a capacity, and dump is the command that owns the printer-file format, so the shared pieces belong there. Once they are shared, trace no longer needs `<tuple>`.

There is some ordering to keep intact in the group loop. At present a `Group` is emplaced first and the loop `continue`s when either list failed to decode, which leaves an empty group at index `g`. I keep one group per index by emplacing a default group on that path. Otherwise I emplace the result of `GroupOfLists(params.count, params.entries, bases.count, bases.entries)`. The label pass still runs over `group.rows->size()`, which is the larger of the two list sizes. Labels are still attached only where `read->labels` has them, and a missing label is reported only for rows below `ShownRowCount`. The EDS case keeps its message. When the reply exists but `EdsOf` gives nothing, meaning fewer than 4 bytes, "完整的 EDS 数据（至少 4 字节）" is still pushed to `missing`.

Independently, the file repeats `Decimal(static_cast<int64_t>(...))` for every size and index. A small `Count(uint64_t)` makes these lines readable. I also make `Numbers` a template so the group-list entries, which are `uint8_t`, can reuse it instead of the hand-written join loop. The `cut` lambda in `Describe` should take a byte count rather than a `ReplyFill`. That lets the EDS-image and memory-word branches, which each inlined their own `kCutItem` mark guarded by `!bytes.empty()`, share it, because the lambda already skips zero. `Count` casts to `int64_t`, which is fine for any size a trace can hold.

Finally, the `Trace` function exists only to be wrapped by `RunTrace`. I close the anonymous namespace before it and rename it to `RunTrace`, so the one-line forwarder goes away.

Tests should pin down that nothing visible changes. Trace listings must keep the same `kCutItem` marks for short EDS and memory-word replies, and none for empty replies. The `kList` line must still show count, entry count and space-separated entries. For `--profile`, a group with mismatched list counts or sizes must keep `lists`, a group with a missing list must stay an empty placeholder at its index, and shorter limits or values must set `limitsCount` or `valuesCount`. Ideally one test feeds the same replies through dump and through trace `--profile` and compares the two documents.